The source file that should extract game status and configuration from raw byte streams is empty, so nothing turns recorded output into status records or settings. It needs to find every status line and the first configuration line, bound each line's length, and stop each line at a NUL byte. It should drop status lines that are not valid UTF-8 and repair bad bytes in the configuration line. It should read numbers identically whatever language a reader uses, and turn each status line into a typed record, keeping only the first line per sequence and player. Downstream analysis depends on this.

The file holds nothing today, yet the header it includes, vek/lines.h, probably already declares the entry points, the marker constants, StatusRecord, ParsedLines, ConfigMap and the BigInt helpers. I have to supply definitions that agree with those declarations, so I need to check the header's signatures before writing anything. The status marker is "VEK1|" and the configuration marker is "VEKC|". A line is the marker plus at most 400 bytes for status or 300 bytes for configuration, and it ends early at the first 0x00. I want one helper that cuts a line at a given position for either kind, using memchr over the bounded body, so the two kinds cannot drift apart.

Integer parsing needs to be strict and portable. I will not rely on std::isspace or isdigit. Those depend on locale, and a reader written in another language might treat U+00A0 or digits from other scripts differently. Only the six ASCII whitespace characters and the digits 0 through 9 count. The parser accepts one optional sign, then digits. An underscore is allowed only by itself and only between two digits. Because I already require the first and last characters to be digits, it is enough to reject a "_" that follows another "_". Values go into BigInt through from_digits, so large inputs never overflow, and the fast path skips the copy when the text has no underscore.

When scanning for status lines, each match is cut at its bound and kept only if utf8_valid passes. The scan then advances past the whole cut line, even a dropped one, so a marker sitting inside the body of an earlier line is never counted as a second occurrence. The configuration line is handled differently: only the first occurrence matters, and invalid bytes are replaced rather than discarded, because losing the whole configuration over one bad byte would be worse than a replacement character.

Configuration parsing splits on "|" and then on the first "=". An item without "=" is ignored. Keys and values are trimmed of ASCII whitespace and also the separators U+001C to U+001F. A later key overwrites an earlier one. Only noitem, target, gamemode, selectmode, observer and practice are converted to integers, and a value that fails to parse stays a string rather than being dropped.

A status line has to split into at least fifteen fields. Anything past the fifteenth field is ignored, but it stays in the raw line. The fields at indexes 1, 4, 3 and 5 through 11 must all parse as integers, or the line is skipped. Those are seq, pid, leftslot, team, team_score, kills, deaths, assists, level and the hero code. A set of (seq, pid) pairs keeps the first accepted line for each pair. Field 2 holds the reason and fields 12 through 14 hold text. Records are grouped by seq, and every accepted line is kept in raw_lines. The hero code becomes four characters taken from the low 32 bits, highest byte first. Each byte is appended as a code point through utf8_append, so bytes at 0x80 and above come out as two-byte sequences, which I need to check against what the header documents.

Tests should cover several edge cases. A NUL inside the body must end the line, and the byte bounds must land exactly at 400 and 300. An invalid-UTF-8 status line must be dropped and must also hide any marker inside it. For integers, tests should check "1_000", reject "1__0", "_1" and "1_", accept surrounding ASCII spaces, and reject non-ASCII whitespace. A line with fourteen fields must be rejected. When two lines share a seq and pid, the first one should win. A configuration key that repeats should take its last value, and an integer key with a non-numeric value should stay a string.